Building a large list (on the order of 100,000 rows) is slow, especially in a virtual machine. Every fresh page of the growing row blocks faults separately on its first write. The new room should be made resident up front, with its contents unchanged, so list building stops paying those per-page costs.

In ListCells::Maker::appendTo, when the block runs out of room I call reserve() so the realloc can happen in place where possible. The new capacity is never touched until the appends write into it. That means each page past size() is faulted in on its first write, one fault per page. Over a list of this size that adds up to thousands of faults, and each one is costly under virtualization. FreedMemory now has populate(), which does the faulting in one madvise call and leaves the bytes alone. So right after reserve() I populate the span from data()+size() to capacity(). To do that I wrap the reserve in braces and include the FreedMemory header.

populate only covers whole pages, which handles the partial pages at either end. It returns false where MADV_POPULATE_WRITE is unavailable, and then writes fault lazily as before, so I ignore its result here. I populate only on a real growth, not on every append. The per-page behaviour is covered by the FreedMemory test with mincore.